The simulated service server reads requests reliably. A real robot's bridge reads them best-effort: a request written before the reader has matched its writer is simply lost. Because of this mismatch, SDK clients tested against the simulator never meet the loss a robot causes. The server should read requests the way the bridge does, so clients are made to cope with lost requests before they reach hardware.

ServiceServer builds one EndpointQos, with transient_local false and depth 100, and uses it for both the reply writer on _service + "_resp" and the request reader on _service + "_req". reliable is left at whatever EndpointQos defaults to, and the comment says reliable, so no request is lost on our side. That is kinder than the robot's bridge, so a client's handling of a lost request never runs against the simulator. I won't switch the whole qos to best-effort, since that would also change the reply writer and the task is about requests only. Instead I copy qos into request_qos, clear reliable there, and pass reader_qos(request_qos) to the reader. Volatility and depth stay the same for both endpoints, the writer is still created first, and the comment changes to describe the new behaviour.

Clients now have to notice when a request goes missing. Tests should cover the case where the server disappears before the request is written, so the call returns false at once and well under CLIENT_REPLY_WAIT_MS instead of waiting for a reply. They should also cover not-alive samples on the reply topic, which must be skipped rather than read as answers. Client-side handling of best-effort matching probably needs a look as well.